Looking up the GNTP server's host name ignores a stop request. If the user asks the program to stop while a slow DNS lookup is pending, the caller sits blocked until the lookup deadline passes. Stopping should end the wait promptly, as it does elsewhere in the program. The hard deadline and its timeout error should keep working.

Separately, the resolver calls getaddrinfo directly, fills sockaddr-shaped addresses and starts Winsock itself. All OS-specific address handling should belong to the per-platform socket code, so the resolver stays portable and testable.

Today `resolve_within` strips brackets from the host, calls `start_sockets`, and first tries a numeric-only `getaddrinfo` through a local `lookup` helper with `AI_NUMERICHOST | AI_NUMERICSERV`. If that succeeds, it returns at once. Otherwise it starts a thread on the caller's `Resolver`, with `system_resolve` as the usual default. It then blocks in a single `wait_until(lock, deadline, ...)` until the result or an error arrives, or the deadline runs out. During that wait nothing looks at the stop state, so a stop request is noticed only after the wait ends.

The wait becomes a loop. The loop ends as soon as `finished()` holds. On each pass that it is not finished, it calls `throw_if_stopped()`, then throws `TimeoutError` if `now()` has reached `deadline`. Otherwise it waits on the condition variable until whichever comes first: the deadline or `now() + kStopCheckInterval`. I considered having the stop machinery notify this condition variable directly. That would tie the stop signals to every waiter's private `Lookup` state, and the signal side probably cannot take a mutex safely. A bounded poll is simpler, and the interval caps how late the stop is noticed. The loop also absorbs spurious wakeups. The message text stays unchanged, and a stop is checked before the deadline on each pass.

Some edge cases matter. If the lookup finishes before the first pass, neither the stop nor the deadline is consulted, and results are returned or the thread's error is rethrown as before. If the deadline is already past on entry and no result has arrived, the timeout is raised without waiting. When we give up on a stop or timeout, the lookup thread may still be running. It writes into the `shared_ptr`-held `Lookup`, so abandoning it stays harmless. `std::min` on the two time points needs `<algorithm>`.

The platform work moves out of this file. The address-copying code, `lookup` and `system_resolve` leave here. The per-platform socket files now hold a `getaddrinfo` wrapper that fills the new `Address::bytes` with a `Family` value, and the Windows one starts Winsock inside its lookup, so the explicit `start_sockets` call can go. The numeric fast path becomes a call to `numeric_addresses(name, port)`. An empty result means "not numeric, ask the resolver". That slightly changes the meaning for a numeric name yielding no addresses, which now falls through to the resolver. I still need to check where `system_resolve` ends up and that callers and default `Resolver` wiring point at it. The include of the notifier header also moves to `nembit/notifier.h`, and `common/stop_signals.h` comes in. `<cstring>` is no longer needed here.

Tests should use a resolver that never returns. With a distant deadline, raising a stop must make `resolve_within` throw the stop error well before that deadline. With no stop, the call must still raise `TimeoutError` with its message starting "timed out looking up the GNTP server". A resolver that fails must surface its error. Numeric and bracketed IPv6 hosts must bypass the resolver entirely.